When a write to a document is cut off, the check that decides whether the file still holds what that write left is incomplete. Bytes in the stretch the write was working on are never compared, so a later change by another program that keeps the file's length is caught only by a timing guess. A cut-off restore of the old contents is not understood at all. A missing copy can also be called gone when its drive is simply not mounted. Every byte should be checked against what the write or restore left. A copy should count as gone only from the folder it was made in.

Today `fileState` reads the last progress record, or an empty one when there is none. It checks the digest of the first `written` bytes and accepts any size between `max(oldSize, written)` and `max(oldSize, writingEnd)`. It compares the file with the copy only from `writingEnd` onward. The stretch in between is compared with nothing. The only defence there is the modification time: if it falls more than `kStretchWriteSlackNs` (30 s) after `lastRecordedNs`, the file counts as changed. Any edit inside the stretch that keeps the length and lands within that window, or whose clock is off, passes as `AsLeft`. `HoldsOldContents` is reported only when `written == 0`, so a file whose old bytes were fully put back is never recognised as such.

The fix is to stop guessing about the stretch. The note can carry a digest per block of the write under way. The system stops a killed write only on a block edge, so I can walk those blocks and find where new contents end. I expect `BlockDigests::endOfMatchingBlocks` to return that offset, which still needs a look. Past that edge the file must have exactly `max(oldSize, edge)` bytes and match the copy byte for byte. The size and the bytes then pin the state down fully, and the timestamp heuristic can go. That also means `lastRecordedNs` no longer has to be filled from the note's mtime when the note is read. A final record whose size equals `written` still needs only the whole-file digest to give `HoldsNewContents`.

Put-backs need their own reading, so I'll split the record kinds into `stateAfterWriting` and `stateAfterPuttingBack`. During a put-back the copy's bytes are written over the file. The file is then the copy up to some block edge, and after it whatever the file held before. I find the first difference with the copy, round it down to `BlockDigests::BlockSize`, and require the size to equal `max(fileSize, edge)`. I then verify the remaining old bytes against the block digests noted for them. `sameBytes` becomes a wrapper over a new `firstDifference` so the offset is available. A `WrittenSince` record means someone wrote the file after us, so it maps straight to `ChangedSince`. Before looking at any record, a file that equals the copy in full is `HoldsOldContents`, whatever was recorded.

Older notes matter. Notes without blocks, or with a different `blockSize`, cannot tell the stretch's bytes from newer edits. Accepting them would bring back the blind spot, and rejecting them would throw away real interrupted writes. So in that case I return `Unknown` when the size and the bytes past `writingEnd` fit. A note with no progress at all, where the file differs from the copy, is now `ChangedSince` rather than being judged against an empty record.

In `openCopy`, "gone" currently means only that the copy's folder exists. A different volume mounted at the same path, or an empty mount point, would then discard the note. I'll compare the folder's device, and its inode when noted, through a new `outOfReach`. For older notes I'll infer the device from the file's when the copy lay beside the file. The notes folder itself is trusted, since the note was just read from it. The note reader and writer have to gain the folder device and inode, the block size, blocks, `putBack`, `fileSize` and `writtenSince` keys.

The test should compare every byte of the file with what the cut-off write left, at whatever point the write is stopped. It should vary the file's size around the announced stretch: shorter, longer, equal. It should also check that an edit inside the stretch, made right away and keeping the length, shows as changed. Saves should go in place, with the file given a second name, so that the block logic is what gets exercised.